In a narrow window, the day view's header title ("Today · Wednesday, March 11, 2026") gets cut off partway through a word. When the header is short of room, it should show a shorter title made of whole words, and the full title should come back when the header widens.

Today the title label in ViewArea has an Ignored horizontal size policy. It takes whatever room lies between the buttons and is simply cut where that room runs out. A long day title therefore loses its end mid-word. The header should instead choose among ready-made shorter forms. The day title is the long one, so I am declaring a helper, shorterTitles(mode, date, today), in the period header next to dayTitle. For the day mode it returns the alternatives from longest to shortest. The day and month names become abbreviations, then the year goes. For today only, the last form also drops the "Today · " prefix. Every other mode, and an invalid date, gets an empty list. The "Today · %1" text is translated in the "ViewArea" context, the same one dayTitle uses. I also need to add an include for QStringList.

I am not hand-writing ellipsis logic inside ViewArea. A FittingLabel will take the list of texts and show the first one that fits. updateTitle appends the weather suffix to every form, not just the full one. title() has to return fullText(), so that existing callers still see the complete title. A unit test should fix the exact forms for today, for another day, and the empty result for month. A GUI test should check that the text shown fits the label, and that the full title returns once the window is wide again.